The model_maker command-line tool and the test cases that go with it do not follow the project's formatting style. They pack several statements onto one line: single-line if bodies with braces, one-line shape setters, and table entries that cram a whole case onto one or two lines. This makes the code harder to read and produces noisy diffs whenever one field changes. The wanted outcome is the same code laid out in the usual style, one statement per line, with no change in behaviour, output or messages.

In main, the flags --shuffled, --copy-aligned and --size-only are each handled by a one-line if whose braces hold an assignment and a continue. The fopen failure and the fclose-or-short-write failure checks are also one-liners, with perror and return 1 sharing the braces. The usage text is a long fputs call whose first string starts on the same line as the call. None of this is wrong, but it is not how a formatter with a column limit lays things out. Running the formatter over one file and not the others would leave the project half in one style and half in the other.

I want a purely mechanical reformat. Each braced body gets expanded to one statement per line. The fputs arguments move onto their own lines, so the usage strings keep their exact text and only their indentation changes. I avoid touching logic. There is no reordering of the flag checks, no merging of the two error paths into a helper, and no change to the exit codes 2, 1 and 0. Those would be reasonable cleanups, but they would mix behaviour changes into a formatting pass.

The same treatment applies in the test source. The pairs_shape and memory_shape setters, the RULE_CASES lambdas and the aggregate initialisers get one field or argument per line. The trailing comments, such as the one after the 8192/480 case, stay attached to their entries. To confirm, the existing tests should pass unchanged. The usage string must stay byte-identical, since it is output users see. Building both ways and comparing the generated models for a few shapes is a cheap extra check.